The vertical 9:16 crop is aimed only at each camera's fixed seat centre, so a speaker who sits off-centre or small in the shot ends up badly framed. The project's analysis already knows where each speaker's face is. The preview crop and exported clips should aim at, and where useful zoom toward, the shown speaker's face when it is known. When no face is known, they should fall back to today's camera centre.

Today the view model's activeCropCenterX simply returns cameraCenterX(activeCamera()), so the preview, the export job and any follow framing all aim at the camera's seat. The project carries a face plan (project_.faces) plus camera segments, and the speaker-to-face mapping can be derived from them. I'd rather build that lookup once per project than recompute it per frame or per query. So the view model holds a SpeakerFaces member, rebuilt in the constructor and in setProject. I expose it through speakerFaces() so the export can hand it to follow framing. cameraAimAt answers "how is this camera framed at this time", and activeCropAim narrows that to the playhead, returning a face aim or nullopt.

activeCropCenterX then prefers the face's centre and keeps the old camera centre as the fallback. Export needs to pass a fixed aim and the faces into ClipFinishing. The preview shot helper gains an aim parameter. Tests should cover both paths: with no face plan, or for a wide or unassigned camera, the crop centre must still equal cameraCenterX. With a face, it should equal the aim's centreX at the playhead.